When two cameras report the same name, such as two identical webcams or two instances from one driver, the device list shows them under one name. The user cannot tell which is which. Choosing one by its saved identity can also land on the other, because both identities may come out the same. Each camera should appear under its own name in the list, and picking it by position or by saved identity should open that camera every time. A camera with no twin should keep the identity it has today, so that saved choices still work.

ListDevices sorts what it finds by rank, then by name, then by key. It then pushes one EntryData per device, using the raw name, MakeDeviceFilter, and DevicePath(device, name). Nothing in that loop checks for repeats. Two devices with one name give two identical rows. If DevicePath returns the same string for both, for example because they share a bus device, or because it falls back to returning the name, then both entries carry the same stored identity. Choosing by path can then resolve to whichever one matches first.

I want to keep the display name and the identity as separate concerns. For the name, I count occurrences per name in a std::map as I go. The first keeps its plain name and later ones get " (2)", " (3)" and so on. Because the listing order is already stable (rank, name, key), the numbering should stay the same from run to run. For the identity, I count how many entries share each path. Only where a path repeats do I append "|" plus a node taken from the device's properties. I try device.path, api.v4l2.path, object.serial and object.id in that order, and fall back to the 1-based listing position. Leaving unique paths untouched matters, because existing saved choices must still find their cameras. I also keep the unsuffixed name as DevicePath's input, so a number in the displayed name cannot leak into the identity.

A test should use two vivid cameras that share a name beside a loopback camera. It should check that their listed names differ. It should check that building by index and building by read path each open the same node set, and that the two cameras open different ones. The DevicePath lookup, and whatever resolves a stored identity back to a device, probably needs a check that it matches the suffixed form.